When a scene export fails, the error only says "cannot write <path>" and never says why: a full disk, a missing directory and a failed output pass all look the same. Each exporter also reports its result in its own way (the HQ line outputs, the plotter output, and the mesh and line writers), so the success/failure check has grown into a tangle of near-duplicate branches. I want the failure message to carry the writer's own reason, and every exporter to report its outcome the same way. The existing "nothing to draw" and "did not reach its writer" messages and the disarming behaviour should stay.

Today `SceneExporters::check` handles three families separately. For PDF, TGA and SVG it asks the `SoLineOutputHQ` node for its own `WriteResult`. For the plotter formats it asks `SoLinePlotterOutput` for a separate but identical enum. For VRML, IV and the two lines formats it reads a `written` flag and `writeFailed()` from the mesh or lines writer. In every family the failure branch builds only "cannot write " + path. The reason is printed to stdout by the node and then lost. `SoLinePlotterOutput::writeFile` even has a local `why` from `SbOutputFile::write`, but it is discarded after the printf.

The plotter and HQ nodes now inherit a shared `SbWriteResult`, which carries WR_NONE, WR_WRITTEN and WR_FAILED along with a `writeError()` string. I will add a small `result(id)` that maps each export id to its node as a `const SbWriteResult*`. The mesh and lines writers must be usable the same way, so they probably need the same base; their declarations still need a look. `check` then switches once on `getWriteResult()`. WR_WRITTEN returns true. WR_FAILED reports "cannot write <path>: <reason>". I considered keeping per-family branches and just appending a reason to each, but that leaves three copies of the same logic, which is what made this code hard to follow.

The WR_NONE case still differs by family, and I keep that split deliberately. An HQ or plotter node that found nothing to draw stays armed, so it is disarmed with `requestWrite(SbString())`; for the HQ formats that goes through the existing `node(id)` accessor cast to `SoLineOutputHQ*`. The error stays "nothing to draw in the view (no strokes or silhouettes)". A mesh or lines writer that was never reached is disarmed by setting `written = true`, with the "scene did not reach its writer" message, so that a later model does not write under this name. An unknown id now makes `result` return null and `check` return false with no error set, which matches the old default branch. The nodes must set the reason every time they fail. The plotter needs a reason for the viewport bounds, for a caught exception, and from `writeFile`, which now passes `why` out. The HQ outputs need `outputError` filled in by `beginOutput` and `endOutput`.

Tests should pin down four things. A successful export returns true. A write to an unwritable path returns false with the writer's reason after the path. An empty view gives the "nothing to draw" message and leaves the node disarmed. A mesh or lines export whose writer is never reached gives the "did not reach its writer" message, and a second model must not then write to that path.